The CLI's `quoted` helper keeps its own copy of the quoting rules that the text library's debug-string code also has: the same six short escapes and the same `\u{hex}` form. The two copies can drift apart. The CLI's quoted output should come from the text library's pieces. The CLI's narrower rule must stay: it escapes only control characters.

Today `quoted` walks the code points and handles quote, backslash, tab, CR, LF and NUL itself in a switch. It writes other C0 controls, DEL and C1 controls with `fmt::format("\\u{{{:x}}}")` and appends everything else as UTF-8. The text library's `append_debug_str` has the same switch, plus a file-local `append_unicode_escape`. The simplest way to share them is to expose the short-escape lookup and the unicode-escape writer from the text library's debug-string code and have both callers use them. I don't want `quoted` to call `debug_str` directly, because that form also escapes characters that are not printable or are grapheme extenders. The CLI deliberately only escapes `cp < 0x20` and `0x7F..0x9F`.

With that in place, `quoted` drops its `fmt` and `<cstdint>` includes. Its output should stay the same only if `append_unicode_escape` matches fmt's `{:x}`: lower-case digits and no leading zeros, which still needs a check. Tests should pin that a C1 control such as U+0085 becomes `\u{85}`. A no-break space, a zero-width space and a combining acute after `e` should pass through unescaped, which separates this form from the debug form.